Finding a step inside a large staircase is slower than it should be. The search over the blocks and then within one block loses time to mispredicted branches and scattered memory reads. Lookups should run faster without changing results, because staircase lookups sit on a hot path.

A staircase of three or more steps keeps its steps as a list of short sorted blocks. A lookup does a binary search over the blocks' first steps and then another inside one block. Each comparison in those searches probably compiles to a conditional jump, and on random queries about half of them mispredict. The blocks' first steps are probably reached through each block, so every probe is likely a separate cache line. I plan to keep the first steps side by side in their own array and to write both searches branch-free, using a conditional move or arithmetic on the comparison result. A B-tree or a different layout would also change how insert and split work. This approach leaves the move-at-most-one-block insert and erase alone.

The cost is that the side array has to stay in sync. Every insert or erase that changes a block's first step has to update it. So does a split, which adds an entry, and so does a block that empties, if that can happen. When a staircase drops back to two steps and releases its blocks, the array has to be cleared or released along with them. The header comment needs updating to describe this. Tests should check lookup results against a plain reference across splits and erases, at the first and last step of each block and at the edges of the staircase, and through the shrink back to two steps.